The pad tests still set GameMode with the bare numbers 1 and 2, while the rest of the code is moving to the named game-mode constants. That makes the tests hard to read, and they can drift from what the numbers mean. The Pads fixture also sets up the headless platform by hand instead of sharing the common headless test setup and teardown. The tests should read in the game's own terms and share that setup.

The Pads fixture derives from ::testing::Test. In SetUp it calls headless::Configure with default options and asserts on the error string. TearDown shuts down keyboard, mouse and input but never undoes the headless configuration. The tests assign GameMode = 1 and 2 directly. The pad code in MovePadMouse and PressPadKeys now compares against MODE_AGAINST_COMPUTER and MODE_TWO_PLAYERS, and other tests use MODE_NONE and the MUSIC_ON/MUSIC_OFF names. These tests are the holdouts.

I will base the fixture on support::HeadlessTest from support/headless_test.h. SetUp calls HeadlessTest::SetUp() first, before input init. TearDown calls HeadlessTest::TearDown() last, after InputShutdown, so the headless platform still exists while the subsystems shut down. That order mirrors the setup. I am assuming HeadlessTest does the same Configure-and-assert work, and I should confirm that. If its SetUp fails an assertion, gtest skips the test body, but the input init that follows in this SetUp still runs against an unconfigured platform. The mode loop and the one-player test switch to the constants. Test behaviour does not change: the same modes are exercised and the same expectations hold. The value of the change is readability, and the tests now follow the production code's comparisons by name.